Saving a model with a lot of geometry is slower than it should be, and vertex data is a large part of that cost. The writer now makes a preliminary pass through the nodes into a stream that keeps no bytes, yet vertex data is still interleaved during that pass. Copying each vertex's attributes into the interleaved layout is also slower than it needs to be. Saving should get faster while the bytes written, and the errors raised for invalid vertex data, stay exactly the same.

Right now `Vertices::interleave` walks each attribute column and, for every vertex, calls `std::copy_n(from, size, to)` with `size` known only at run time. Attributes are nearly always 1 to 4 floats, so that is a tiny copy of unknown length per vertex, and the compiler can't turn it into a few plain stores. I'll route the common sizes 1, 2, 3 and 4 through a small helper templated on the size, so the inner loop has a constant bound. A zero template argument falls back to the run-time size for anything else. Replacing `copy_n` with a per-vertex `memcpy` would keep the same unknown-length call, and a switch over four cases is cheap next to the loop it chooses.

The other cost is in `Vertices::write`. The class writer now does a first walk to fill in its table before writing the file front to back, and that walk goes into a stream that keeps nothing. I'll return early when `out.isOpen()` is false, but only after the `isValid()` check and `checkedVertexCount()`. That way invalid or oversized data still throws during the first walk, as it would in the real one. I still need to confirm that the collecting stream reports not open and that the memory stream used for the real write reports open. If the real stream reported not open, vertex data would silently drop from the file.

Tests should check that the interleaved output is byte-identical for attributes of sizes 1 through 4, for a larger size, and for a mix of sizes. They should check that a stream that is not open receives nothing from `write`, and that invalid vertex data still throws for such a stream.